Forking a process that uses the batching client can leave the child hung. If a shipper thread is inside Python at the moment of fork(), it may be holding an interpreter lock (an import) or one of the client library's locks (a connection pool). The child then inherits that lock held by a thread that no longer exists, and the next use of it blocks forever. Fork should briefly wait for shippers to leave Python and keep them out until it finishes. The child must still start with empty buffers and no threads, and the parent must resume shipping afterwards.

Today fork safety is split in two. pthread_atfork hooks take the registry mutex and every engine's mutexes before fork(), release them in the parent, and in the child reinitialise them and record what each engine orphaned. A Python after_in_child hook, release_orphans, then drops the references the parent's threads and detached objects held. Nothing looks at the shippers themselves. enter_python checks the gate, sees python_closed is false and calls PyGILState_Ensure. From then until leave_python, the shipper can be anywhere in Python or the client library, holding locks the child cannot recover.

Fixing this means fork() has to wait for shippers to leave Python. That wait needs the GIL released, because a shipper cannot get back out otherwise. A pthread_atfork handler runs inside fork() itself, after the interpreter has prepared for it, so it is the wrong place to release the GIL and block. So I move all three hooks to os.register_at_fork as before, after_in_parent and after_in_child. The gate gets a condition variable, a count of shippers in Python, and a forking flag. enter_python waits while forking is set and increments the count. leave_python decrements it after releasing the GIL and broadcasts when it reaches zero. The before hook releases the GIL, sets forking, and waits on the condition until the count is zero or a 500 ms deadline passes. It does not wait forever: a shipper stuck in a slow network call must not stall every fork. Past the deadline it forks anyway, and shippers still inside keep the old risk. Only after that does it take the registry mutex and the engine mutexes, with the GIL held.

Python hooks bring the hazard the old comment described. Before hooks registered earlier run after ours, and logging has one, so a hook after ours may hand the GIL to another thread while we hold the registry and engine mutexes. If that thread holds the GIL while it blocks on one of those mutexes, the fork deadlocks. So every place that takes these mutexes while holding the GIL has to release the GIL while it waits. snapshot and register_engine switch to a GIL-aware lock. unregister_engine takes a holding_gil argument, so the header and its callers change with it. The list removal moves into a shared unlink helper that the child hook also uses. The engine's own mutex use on the Python side, such as the path that appends records, probably needs the same treatment, and I still need to check it.

In the parent, after_fork_in_parent unlocks the engines and the registry mutex, clears forking under the gate, and broadcasts so waiting shippers proceed. In the child, after_fork_in_child reinitialises the mutexes and the new condition variable, zeroes in_python and clears forking. The child has no shippers and cannot receive the parent's broadcast. It then resets each engine and releases orphans in a single hook, since it already holds the GIL. The separate orphaned bookkeeping between two hooks goes away.

One edge case: the child reset now runs in registration order among the after-in-child hooks, not before all Python. A hook registered earlier that logs could run before our reset. I accept that, since the buffers are reset at the start of our own hook.

A test should fork while a shipper is held inside Python, for example blocked on a lock the test controls, and check that the child neither hangs nor inherits buffered records. It should check that no shipper enters Python during the fork, that the parent ships again afterwards, and that a shipper staying past the deadline still lets fork() proceed. It should also confirm that logging from another thread during fork does not deadlock, and that detached engines are dropped in the child.